The main window's menu items and tool-bar buttons for automatic sequence switching, alarm settings, video adjustment and split-screen layout do not yet open their setting dialogs. Each of the four commands is reachable both from the menu and from the tool bar. Each one should open the matching setting dialog as a modal window owned by the main window. Closing the dialog should return control cleanly and leave no reply window registered. Users need these settings reachable from both places, and the behaviour should be covered by the main-window tests.

The main window already handles some commands. For example, protocol settings show an "Error" box when the link is on TCP/IP, and the existing tests observe this through a box watcher that records caption, text and owner. I want the four setting commands, in both their IDM_ menu and IDT_ tool-bar forms, to route to the same dialogs. The handler for WM_COMMAND probably needs to map each menu/tool-bar pair to one dialog launch, so both entry points go through a single code path. That avoids two copies that could drift apart.

The dialogs are modal, so SendMessageW with the command only returns once the dialog ends. The watcher can see each dialog as it appears and answer it with IDC_CLOSE. This lets one test loop over all eight routes. It checks that exactly one new box appears per command and that its caption is the expected Japanese title. The titles carry a trailing space, which I keep exactly. The test also checks that the owner is app::mainWindow, since an unowned dialog would let the main window keep taking input.

The dialog frame keeps a dialogs::replyWindow pointer while a dialog is up. After every dialog has closed, that pointer must be back to nullptr, or later replies would go to a destroyed window. The test asserts this at the end. It needs dialogs/dialog_frame_win.h included, and while adding that I also put the resource.h include into sorted order.